When the phone goes away (unplugged or switched off), each exchange with it is slow and noisy. After a write error, the code still waits for an answer that cannot come, runs out the silence timeout, and then shows a second, generic error box. A failed read is not recognised as the device being gone. Separately, an error box that appears right after a wait that did not process events swallows any button the user pressed meanwhile, such as Stop. A lost device should cost one message per exchange, with no wait, and clicks made during the wait should not be lost.

Today SendLine tries each byte for about a second. If a byte still cannot go out, it drops the rest of the line and shows "Com Port write error: <code>". Exchange then carries on regardless: it does Delay(WaitRec) and then ReadReply. ReadReply can only end by a final line, by 2000 ms of silence (code 1) or by 4000 ms in all (code 2). On a hung-up line nothing ever arrives, so the reading ends by silence. Command then adds "An error occured during comunication to handy", and ReadSms adds its "An Error occured on AT+CMGR=<slot>" box. So an unplugged phone costs two boxes and a couple of seconds per exchange. A read that actually fails is treated like a quiet line, even though the serial layer can report the hang-up as -3.

The modal-box problem has a different cause. ReadReply and SendLine deliberately do not pump events, and Delay(0) returns without pumping. So when a reading gives up, or a write fails, events queued during the wait are still pending when the box appears. The box then holds the window, and a button press that was already queued is dropped.

I want the port failure to be a result the callers can see. I will add a reply code kReplyPortFailed = 3 and a PortFailed() query. A failed read in ReadReply ends the reading at once: it shows "Com Port read error: -3" and returns code 3 with an empty reply. A failed write sets the flag, and Exchange returns code 3 immediately, without Delay(WaitRec) and without reading.

Command and ReadSms skip their own message for code 3, since the port message has already been shown. DeleteSms shows nothing of its own, so it gets its single message from SendLine or ReadReply. The next SendLine clears the flag and simply tries the port again. I prefer that to closing the port or making the failure sticky, because a reconnect then needs no extra step. An exchange on a still-dead port meets the write error once more, which is the one message it should cost.

I considered just returning kReplySilence early on a read error. That would still lead Command and ReadSms to show the generic box, so a distinct code is the cleaner signal.

For the boxes, I will add a small static helper, ShowAfterWait. It runs platform::ProcessEvents once and then shows the text. I will use it for the messages that follow a wait without pumping: the write error, the read error, and the Command and ReadSms failure boxes. Pumping only at that point keeps ReadReply's "does not pump" promise during the reading itself. The object's state is settled by then, so a handler that re-enters this object meets a consistent state. The owner still must not destroy the object meanwhile, as the header already requires. The "Communication Port not opened " message stays as it is.

Edge cases to cover:
- The phone is unplugged before the command goes out, so the write fails.
- The phone goes away while the command is being answered, so the write succeeds but the read finds a hang-up.
- A second exchange on the dead port gets exactly the write error and nothing else.
- With WaitRec = 0 nothing pumps on the way, which is where the pending events matter most.
- Without a port record, "Communication Port not opened " stays code 0 with an empty reply.

The header comments need rewriting to state all of this, and the class needs a port_failed_ member.

Tests need a simulator that can unplug at once or when a given command arrives. The serial layer must fail reads and writes with -3 and EIO after a hang-up. For ReadSms, Command and DeleteSms under both ways of losing the phone, a test should pin down that each call returns well under half a second, leaves the reply empty, sets PortFailed, and shows exactly one message. That message is the write or read error for the first call, and the write error for the next. A second test should record the boxes shown at each pump. It should check that events pumped before the box for each of these: a reading that gave up (ReadSms and Command), a line that could not be written, and a reading that found the device gone.